Matching a node pattern and then reading the rows is slower than it should be. The matched nodes are kept as objects and copied only on first read, which costs a second walk over memory that is spread across the heap. A query that only counts rows still wants that cheap path, but a query that returns rows should not pay twice. There is also an ordering hazard: releasing the held objects can free a node, whose finalizer runs Python code that may see a store or chain table only half done. Row-returning queries should be faster, counting should stay cheap, and finalizers should always see finished values.

Today `NodeValueStore::copy_values` walks `objects`, pushes `*node_value(...)` of each into `values`, then clears `objects` and removes the store from `stores_reading_objects`. `ChainTable::copy_edge_values` works the same way: it copies either every edge or only those the steps use, and only at the end clears `edge_objects` and unregisters from `tables_reading_objects`. The trouble is that clearing drops references. If one of those was the last reference to a node, its properties are freed, a `__del__` can run, and that Python code meets a store that is still registered as reading objects while its `objects` vector is partway through destruction. It could probably trigger a second copy, or read values that are in an inconsistent state.

My fix is to move the objects into a local `held` vector first, clear the member, unregister, and only then copy. `held` is destroyed when the function returns, after `values` is complete, so any finalizer sees a store or table that is finished. Simply moving the clear earlier would not work, because the copy needs the objects alive. For edges, every index into `edge_objects` in both branches has to point at `held` instead, and the `pending` reserve has to use `held.size()`.

The node copy is also a memory-bound loop. Each `NodeValue` copy touches the node, then its type and its properties dict, all scattered in memory. I will prefetch the node `kNode` (32) entries ahead and its type and properties `kParts` (16) entries ahead, so the node is already in cache when its parts are requested. I will reach the value through `as<NodeObject>(...)->value.read()`, since these objects came from the node dict and are known to be nodes. The bigger saving sits in the matcher. A run that ends in `return_count` sets `state.counting` and keeps holding objects. Any other run copies during the scan, with `for_each_accepted_node` told via `copies` to prefetch the type and dict when there is no schema or property test.

Tests should cover several cases. A node whose property has a finalizer that reads the bound list must give a complete list with no duplicates once the graph's own reference is gone. Edge lists need the same check, for both the pending and the step-indexed paths. `return_count` must equal the length of the returned rows. `counting` must be reset even when execution fails.